Some sources we build steps from contain a byte range that differs between copies of the same file, so it cannot be relied on. Today the step maker reads any source byte it likes: copies, the tail bytes behind a copy, and the bases of added chunks can all land inside that range. A step made against one copy then rebuilds the wrong target from another. Callers need a way to tell the maker which source range to avoid, and a guarantee that the finished step never depends on it. Steps with no such range should come out as they do now.

Today MakeStep reads the source in three places. ExactStretches walks each aligned region and grows a run for as long as old and new bytes match, keeping runs of at least kShortestCopy. LayOutRuns turns the kept stretches into copy runs, and each copy carries tail bytes whose bases are read just behind it, bounded only by source_size. ChooseChunks picks, for each literal chunk, either plain mode or added mode, and added mode is allowed whenever AddedChunkReadable finds the base inside the source. None of these knows about a range to avoid, so a step can freely depend on bytes that change from one copy of the source to the next.

I'll give MakeStep a range argument and clamp it to the source once, into a small start/end pair with an overlap test that is false when the range is empty. A zero-length range leaves every check as it is now, which keeps the existing test working once it passes an empty range. I'll also clamp a start past the end of the source, so the maker copes with any range a caller hands it.

An easier fix would be to cut the range out of the aligned regions before stretches are found. That would only cover the copy bytes, though. Tail bases and added-chunk bases come from elsewhere in the source, so the range has to reach LayOutRuns and ChooseChunks as well. In ExactStretches a run has to stop at the first avoided byte. The scan then starts again from that byte, and a byte that is equal but avoided must move the index forward by one, or the loop never ends. A run can still start again after the range. Because no stretch can begin inside the range, a copy's source is always either before it or after it.

For tails, a copy that sits before the range may read bases only up to the range's start. A copy after the range may read up to the end of the source, as now. Both the refreshed tail length and the copy length take that bound in place of source_size, so a copy shrinks, or is dropped when the length falls below one, rather than reach into the range. For added chunks whose chooser points into the source, the base window must also stay clear of the range. Bases taken from already built target bytes are not affected.

Checking the rule at each site is easy to get wrong, so I want the final replay to prove it. When the range is not empty, I'll replay over a copy of the source with every byte in the range inverted. Every avoided byte then differs, so any read of one should show up as a wrong rebuild and cause an error, not a silently bad step. The header comment needs to say that the step never reads the range and that the replay checks it. Other callers of MakeStep will need a look, to pass either a real range or an empty one.

Tests should cover a range in the middle of long stretches where source and target are the same, so stretches have to split, and the step must rebuild the target from a source whose bytes in that range have been changed. They should also cover a range that runs past the end of the source and a zero-length range; the zero-length one should give the same result as before.